The traffic headers all sit together in one flat directory. Engine, feed, parking and sim-client code are mixed in with the movement files, so it is hard to see which part owns what. The headers should be grouped by area, and every include should point to the new locations so that the build keeps working.

This file includes thirteen traffic headers straight from the flat traffic directory. Among them are engine_clocks.h, engine_hooks.h, the park_airport headers, stand_choice, static_ac, the sim client headers, traffic_engine and traffic_queue. The airports include also sits out of alphabetical order, below refdata. Now that the headers move into engine, feed, parking, simclient and movement subdirectories, each of these paths has to change. engine_clocks.h goes away and tick_clock.h under feed takes its place. I repoint the includes instead of leaving forwarding headers in the old spots, because forwarding headers would keep the flat layout alive and hide which module a file really depends on.

While I'm here I sort the block alphabetically, so the airports include moves up and the traffic includes group by subdirectory. Other files change the same way, including the test support files that use reader_threads and traffic_queue. I still need to check every other consumer of engine_clocks.h, because anything that used it must now find what it needs in tick_clock.h. A clean full build of the library and the tests is the real check. Behaviour should not change, so the existing tests only need to compile and pass.